On IBus, enabling Kelvo when preload-engines or GNOME's input sources list is empty leaves Kelvo as the only input source. The user then cannot switch away from it, nor remove it. Enabling should put the user's own keyboard layout in the list ahead of Kelvo. Writes that gsettings reports as successful but never stores should count as failures. IBus's setup tool and GNOME Settings should also give a way to open Kelvo's settings.

Today updateLists is a free function. It reads preload-engines, drops the source, appends it when adding and writes the list back. Then, if GNOME's schema exists, it does the same with ("ibus", source) pairs in sources. When a list starts out empty, the result holds Kelvo alone. GNOME then has nothing to switch to, and the user cannot remove the last source. I want the user's keyboard layout placed first in that case. The layout comes from the first XKBLAYOUT and XKBVARIANT entries in /etc/default/keyboard, with "us" as the fallback. The keyboard file's path has to live in Locations so a test can point it at a fixture. That is why updateLists becomes a const member. I am also adding a layoutEngine helper that turns layout and variant into the IBus engine name. For GNOME, the entry is probably an ("xkb", …) pair instead.

gsettings exits zero with no session bus or with a backend that keeps nothing. So each write should be read back, and a mismatch should count as EIO. A list that cannot be read stays untouched, as it does now. Registering also needs an applications folder under the data home for the launcher entry. Tests should pin down these cases:
- an empty list gets the layout and then Kelvo;
- a non-empty list gets only Kelvo;
- a layout with a variant, and a file that is missing;
- removal leaves the layout in place.